Atomic whole-file writes flush the new file's data when asked, but the rename over the target path can still be lost on power failure, because nothing makes the directory entry durable. A flushed write should survive a crash, rename included, and the documented contract should say so.

Today the whole-file write goes to an exclusively created temporary file beside `path`, flushes it to disk when asked, and renames it over `path`. The data is durable, but the rename only changes the directory, and that directory is never flushed. After a power loss the old file can come back even though the call returned success. So when a flush is requested, I will also flush the parent directory after the rename. I tie this to the existing flush request rather than always doing it, so that callers who don't ask for durability pay nothing extra.

The awkward case is the failure path. Until now a failure meant only this call's temporary file is removed and `path` is untouched. A directory flush that fails happens after the rename, when the new file is already in place and can't sensibly be rolled back. I will report that error and document plainly that in this one case the new file is already at `path`. That error is probably reported against the directory, but the reporting code still needs a look. The stale-temp cleanup that runs once the new file is in place probably still runs in this case. Tests should pin down that an unflushed write never touches the directory and that a flushed write succeeds with the new content in place.